Complex layer statistics that only build histograms are slower than they need to be. Every sample's phase is computed with a double-precision vector arc tangent, and it is good to about 1e-14. But the histogram pass uses the phase only to pick a bin, and it already defers samples near a bin edge to the careful path. The near-bin search that follows also stays scalar. I want the histogram-only path to be noticeably faster. Binning must still come out identical. Amplitudes must stay exact, and the phases of zero and non-finite parts must stay exactly atan2.

Today AmplitudesAndPhases runs FastPartsAvx2 when AVX2 is present. It takes four samples at a time: it computes the amplitude, calls Sleef_atan2d4_u35avx2 for the phase, and records in `special` a bit for every sample whose amplitude lies outside [2^-484, 2^510) or whose parts are zero or not finite. A scalar sweep afterwards redoes exactly those samples. ComplexRun calls this through LoadChunk for every chunk. When the work is only histograms, the phase is then fed to NearBinsOf with a margin of kPhaseError. NearBinsOf is a scalar loop under TARVENIX_VECTOR_CLONES, and the compiler leaves it scalar because of the two-sided edge test.

The expensive piece is the double arc tangent, and for histograms that precision buys nothing. The near-bin margin already absorbs error, so a larger margin lets a cheaper phase do the same job. I plan a `coarse` flag that defaults to false, on both AmplitudesAndPhases and LoadChunk. ComplexRun sets it when kWork asks for neither kExtremes nor kSums. In that case it widens the phase margin to a new kCoarsePhaseError of 4e-6. That value covers a 3.5-ulp single-precision atan2 on parts rounded to float, with room to spare. Extremes and sums keep the fine phase, because there the value itself is the result.

FastPartsAvx2 becomes a template on kCoarse so that the fine path keeps its current shape. In coarse mode the step is eight. The amplitude and special-mask work still runs in two groups of four doubles, so `special` keeps one byte per four samples. After that, both halves of re and im are narrowed to float and packed into one 256-bit register, and a single Sleef_atan2f8_u35avx2 call handles all eight. The result is widened back to double. I could instead keep the double call and narrow only the result, but that saves nothing. Eight lanes of float per call is where the gain comes from.

The edge cases sit in the narrowing. A part too large overflows to infinity in float. A part too small loses precision as a subnormal or flushes to zero. Either way the angle would be wrong. So in coarse mode the part bounds in the special mask tighten from (0, 2^1023) to (kCoarsePartLo, kCoarsePartHi), which are 2^-100 and 2^100. Anything outside is marked and gets an exact std::atan2 in the sweep. That sweep has to use the same bounds, but only when the vector pass actually ran. I tie that to `coarse && checked`. The 128-bit tail after the vector pass may now cover up to seven samples. It probably still yields a fine phase there, and the stricter bounds only cost a few extra exact calls. NaN fails every compare, so it stays marked as before. Zeros remain excluded by the strict greater-than.

For NearBinsOf I add a hand-written AVX2 loop, four at a time, dispatched on kHasAvx2, with the existing scalar loop handling the remainder. max_pd(t, 0) returns zero for a NaN t, which matches `t > 0.0 ? t : 0.0`. A NaN fraction fails both ordered compares, so the lane keeps b, as the plain test does. Edge lanes blend in -1.0 before the final truncation to int32. This replaces the vector-clone attribute with explicit dispatch. I should still confirm that the clamp to `last` in the plain loop matches my min_pd.

The phase-bound test should run over both modes. In each mode it should check that coarse phases stay within kCoarsePhaseError of atan2 and that zero and non-finite parts give exactly atan2 with the right sign. It should also check that amplitudes still equal Amplitude exactly and that a NaN part turns everything NaN. Parts beyond 2^100 or below 2^-100 in magnitude would be worth including, to pin the special marking.